The program has a new way of writing its output out of sight, which renames the copy over an empty claim of the target name. The terminal tests check that SIGINT during the closing wait keeps a finished copy for each way, but they do not yet cover this one. Without that case, a regression in it would not be caught.

The CASES table in this terminal test repeats one scenario for each output way. The scenario types "memo.txt", gets text::CREATED, SIGINT arrives during the closing wait, the status matches status_after(SIGINT), and memo.txt must be kept. Today the table has rows for "link", "rename" and "guarded". Other tests now know a fifth way called "claim" (Way::claim in the fault scenarios, and "claim" rows in the interrupt cases), so this table lacks one way. I will add a row with the same expectations as the rename row, changing only the way string to "claim", and place it between rename and guarded so it follows the order of WAYS.

A claim leaves an empty file under the target name before the rename lands, so this row should probably show that the interrupt does not stop the copy from being renamed over that claim. The kept file has to be the finished copy, not an empty placeholder. I have not checked whether the assertions on memo.txt look at its contents or only that it exists; I need to look at that.